The per-question statistics hide what happens on questions with several right answers. A question answered in part scores as simply wrong, and the answer columns only give raw counts. Teachers want the average share of each question's point earned, with partial credit counted. They also want, for each answer, the share of copies that ticked it, with the right answers made clear. The window and the printed report should show the same figures and explain them.

The header of StatisticsReport holds the shared captions and hints: shareCaption and shareHint for the "% justes" column, the bin captions, and so on. The window and the report both draw on it, so they word things the same way. Today the answer columns 1) to 5) show counts, with the right one in bold, and nothing states the share of a question's point that pupils earned. With partial marking, "% justes" treats a half-right copy as simply wrong. I'll add a facility caption, hint and value taken from question.analysis.facility. The value stays empty when the question is not marked or has no takers.

I'll also add a share of copies that ticked each answer, with a hint and a per-cell description. The share is empty for an answer the question does not offer, so a four-answer question leaves 5) blank. The description picks singular or plural from the count, and says when the answer is a right one. The hint should warn that the shares can add up to more than 100 %. The window needs the new column wired in, and the report needs a separate ticked table so everything fits the page width. Tests should check facility and ticked shares against a small class worked out by hand, with partial credit, a blank, and a version that did not hold a question.